The coefficient report and the gain list are always written in Shift-JIS. Users who work with UTF-8 tools get garbled text, and appending to a file that is already UTF-8 mixes two encodings in it. Users should be able to choose UTF-8 for these reports, with Shift-JIS staying the default.

This header's comment says both reports are appended in Shift-JIS with line-feed ends. That is the contract the rest of the code leans on. The circuit journal makes the same promise, and the report verb's --output help says "(Shift-JIS)". The real need is an encoding choice shared by all text files. The report verb is getting an encoding option alongside the design and conversion options. So I am not adding a UTF-8 path just to the report writer. The reports will append in one shared "file text encoding" that defaults to Shift-JIS unless UTF-8 is chosen. The journal's comment and its WriteLine description change to match.

This file's comment needs rewording so it no longer promises Shift-JIS unconditionally. The line-feed ends and the report contents stay as they are. The implementation behind it probably still converts to Shift-JIS directly, and that needs a look. Tests should check that with no option both reports come out byte-identical Shift-JIS. With UTF-8 chosen, non-ASCII text should pass through unconverted and no BOM should be written. That last part is worth confirming, since a BOM would land in the middle of a file being appended to.